There are two TLabel classes. One is a painted graphic control with AutoSize. The other is the QLabel-backed one with fonts, cursors and OnClick, and it has no Caption or AutoSize. Merge them into the QLabel-backed label so that code like the preview box's captions uses one class and still gets labels that size to their text.

Today the ExtCtrls-side TLabel is a TGraphicControl that paints its text with Canvas->TextOut. With autoSize_ defaulting to true, it sizes itself from Canvas->TextExtent, using a space for empty text and then forcing the width to 0. The StdCtrls TLabel wraps a QLabel, so Qt handles fonts and the palette, but it never resizes. I'm removing the graphic version and moving Caption, SetCaption, AutoSize and SetAutoSize onto the QLabel one.

I'll measure with label_->sizeHint() and not reinstate the canvas measurement, because the QLabel is what actually draws the text under its own font. Empty text still gets width 0 and keeps the hint height. Font changes affect the hint, so adjustSize runs from ApplyFont as well as from TextChanged and SetAutoSize. autoSize_ defaults to false here, matching existing StdCtrls users, so the preview box has to call SetAutoSize(true) explicitly and include StdCtrls.h. A test should check that bounds follow the text and font when AutoSize is on, that an empty caption gives 0 width, and that bounds are left alone when AutoSize is off.